The stock simulation is slow on long programs. It works through the path one move at a time on a single thread, and every move cuts its whole tool footprint again, even where the move before it already cut. Programs with tens of thousands of moves and wide tools keep the preview waiting. I want the simulation to use more than one core when that pays off, with a way to choose the thread count in the stock options. I also want it to stop redoing the work of the previous move. The field and the warnings must come out exactly as they do today.

Today simulateStock walks the vertices from 1 to vertexCount in one loop. It checks the cancel flag every 4096 vertices and steps a breakAt index to skip path breaks. Each remaining move either cuts the height field or, for a rapid, asks deepestHit how far the material reaches above the tool's edge. Any plunge warning for a feed move has to read the material above the move's end before the move cuts. Everything runs on one thread. When a move takes up where the last one ended, the tool's circle at its start is swept again, though the previous move's end has just cut those columns.

There are two gains. The first is inside HeightField. A move that follows the previous one can skip the columns behind its start that the previous end already covered. The second is splitting the work across threads. Splitting by moves is out, because the cuts depend on order. Contiguous bands of rows are also a poor fit, because a toolpath tends to stay in one area for a long time, so one band would do all the work. Interleaved rows, those j with j % count == index, spread any footprint evenly. Each thread cuts its own rows move by move in the original order, so every column sees the same cuts in the same sequence as with one thread. Threads only pay off on long paths with tools many cells wide, so the automatic choice should stay at one thread otherwise. An explicit options.threads is capped at RowShare::kMaxCount.

The warnings are the awkward part. A rapid's hit and a feed move's material-above value come from whichever share holds the relevant rows or column. So each thread keeps notes by move, in ascending order, and the notes are merged per block of moves before the warnings are issued as before. I need to be sure that merging hits across shares gives exactly the single-thread value, and that "above the end" is read from the one share that holds that column, probably via a row lookup for the end's y. The iteration also needs the breaks, so I'll pull it into a helper that starts from any vertex and finds its place among the breaks by binary search.

The HeightField side needs a check of edge cases: level moves, moves purely along Y where x does not change, rising and sinking moves, steps shorter than the tool radius where overlap is heavy, and long steps. Every tool kind needs covering too, including a drill and the default point tool. The field must also forget "the last move" whenever something else cuts in between.

The first test runs a seeded random walk of 1500 moves, at small and large step sizes, for each tool. One field cuts the moves back to back. The other field cuts a tiny flat cut in a corner after each move, so no move ever counts as following the last. The corner cut is made once on the first field as well, so both end alike. Every cell must agree within 1e-6.

The second test builds a program with one short-fluted tool. It has 34 rows, each a rapid into the material followed by 500 small feed moves that plunge past the flute length, so warnings are certain and the path probably spans more than one block. It runs with threads 1, 2 and 3; 3 checks a count that is not a power of two. It demands identical warnings, with line, code and exact value, and a bit-identical field, not merely a close one.